When the program closes, it remembers the chosen manufacturer and model, but not the target size in the width and height fields. At the next start the fields show the model's own size. A size the user typed over it is lost. The program should bring back the size the user last saw, whether typed or taken from a model, and show it over the restored model's size. A stored size that is out of range, not a number, or only half present should not break startup. It should be clamped into the fields' range or ignored.

Today readSettings reads Firma and Model from the GENERAL section. restoreFirmAndModel hands them to the catalogue's restoreChoice, which selects the entry and fills the width and height fields with that model's size. writeSettings writes Firma and Model but no size, so any size edited afterwards is thrown away at close. The cause is simply that the size is never stored.

I'll add Width and Height keys. writeSettings writes the page's targetSize. readSettings reads both as integers with a default of 0 into m_targetSize. The order matters: the stored size has to be applied after restoreChoice, because the model's own size would otherwise overwrite it. So restoreFirmAndModel calls setTargetSize after the choice is restored, and only when the size is not empty. A zero from a missing key, from a non-numeric value, or from a key given alone then leaves the model's size in place. That covers the "none stored", "no numbers" and "half a size" cases without special parsing. For values that are too large, I rely on the fields' own range. setTargetSize on the page probably goes through the SpinEdits, which clamp, but I still need to check that it clamps to kMaxTargetSide rather than rejecting the value.

The lifecycle test that checks the exact ini written on first start has to include the new keys. They come between Model and Preview. On a fresh start the value is 128 by 96, presumably the page's default size.

The catalogue page tests should pin down the user-visible behaviour. The first test picks NOKIA 6600, types 300 and 500, and closes through the Exit label. It then asserts that a fresh form restores the firm, the model and the typed size. The second test is a table of stored strings. A valid size is taken as written. 9000 by 9000 is clamped to kMaxTargetSide on both sides. The empty, non-numeric and half-size cases all fall back to the 6600's own 176 by 208. Each case needs its ini file removed afterwards so cases don't leak into each other.